The benchmarks for the derived-value store cover a job whose table is missing and one whose table is already there, but nothing measures a process that opens the store only to read a single value. That covers a long-lived host reading after it let go of the store, or a job's first read. The store now opens read-only for readers, so this opening cost needs its own number, and the benchmark must confirm that such a read writes nothing.

The store now opens an environment for reading when a process only reads, and opens a separate one for writing only when a write comes. The existing BM_StoreWarmJob times a job against a table that is already there. It does not isolate the cost of opening the store and doing one read, and that cost is what the read-only opening is meant to change. I want a benchmark where every iteration calls plat::detail::ForgetDerivedStore and then does one GetDerived of "city 0" in the nametables folder. The bytes get copied out into a DerivedBytes, and DoNotOptimize keeps them from being optimised away. I'll describe it in the file's opening comment next to the others.

The setup reuses GrownStore with one table and skips with an error if the store can't be made. I forget the store first so setup writes don't leak in, then record DerivedStoreLastTransaction. After the loop I forget again and compare: any change means a read wrote, and I report it with SkipWithError. That pins down the property the read-only opening promises. If the value is missing I skip and break out of the loop. I'll run a fixed 1000 iterations in microseconds, matching the neighbouring style.